The bench measures screen stall only while the rebuild runs. It reports one stall_ms that covers every measured operation, and it says nothing about the table reading, the closing's checks before payment, or the sale write. The desk now writes the sale off the event thread, so the screen stays live during the write. The bench should confirm this. It should measure the write as the desk performs it and report the worst stall for the reading, for the closing's preparation and for the sale write, each as its own figure. It should also report the preparation's time and round trips.

Today the bench starts a 5 ms precise timer on the event thread and records how late each tick arrives while `measure(true)` is active. It uses this around the rebuilds. It never resets before the readings or the closings, and it prints `stall.worst()` once at the end, so the single stall_ms is only vaguely tied to the rebuild. The closing loop calls `closing.prepare` untimed and then `closing.GRAVAR`, all on the event thread. The desk has since changed: `TableCommands::GRAVAR` now builds a `SaleOrder` with `closing.order(...)` on the event thread and runs `closing.write(order)` through `OffThread(m_desk.window())`. The bench therefore no longer measures what the cashier experiences.

The main work is to make the closing mirror the desk exactly. Inside the timed lambda I call `order` on the event thread, then `OffThread(&form).run([&]{ written = closing.write(order); })`. I keep timing the full span for closing_ms. I could call `closing.write` directly on a worker thread here, but that would skip the lending flag and whatever else `OffThread` handles, so the bench would drift from the product again. Going through `OffThread` also keeps the timer ticking while the write waits on the server, which is the whole point of measuring closing_stall_ms.

The reading and the prepare are harder. They block the event thread themselves, so the timer cannot fire during them. A stall only becomes visible if one tick lands just before the operation and another lands after it. I add a tick counter to the timer and two helpers. `begin()` turns measuring on and pumps events until a first tick has set `m_last`. `end()` pumps until the counter moves, then stops measuring. This way a long blocking call shows up as the lateness of the tick that follows it. Without these helpers, measure(true)/measure(false) around a synchronous call would usually see no tick at all and report zero.

The numbers must also be kept apart. I capture the rebuild's worst into its own variable before anything else runs. I reset before the reading loop and capture readingStall. For each closing I reset separately around prepare and around the write, and take the maximum across the timed runs. The first run is skipped, as the closing time already is, because it prepares statements. I also time prepare and count its round trips by snapshotting `sql.roundTrips()` just before it. That snapshot has to be taken after the reading that comes before it in the loop, so the reading's trips are not counted. The write's trips are counted from a snapshot taken after the payment answer, as before.

Edge cases follow from the new order of steps. `prepare` now writes its result into a local `then` inside the timed lambda, and the check against `Then::Pay` comes after `end()`. A failure still exits with the same message. `written` is assigned on the other thread, and `run` returns before `written.done()` is read. I am assuming `OffThread::run` blocks until the work is back, and the desk's use of a local `outcome` right after `run` suggests it does. The closing step now depends on `form` as a parent window; it has to exist at that point, and it probably does.

The output line keeps its existing fields. stall_ms now means the rebuild stall only. I add reading_stall_ms, prepare_ms, prepare_stall_ms, prepare_rt and closing_stall_ms, and the header comment explains which of these operations hold the event thread. A test for the product side should check that while the sale is written off-thread and a second connection holds the row, the screen's timers still fire, the connection reports as lent, and keys that would send statements are refused until the write returns.